When a second instance of the logger is started on a port that another instance already has open, it is refused as busy. That part works. Before it is refused, though, it has already opened the device and changed the line settings, so the first instance's connection can be disturbed. The busy check needs to happen before anything touches the line. A second instance should be turned away and leave the holder's port exactly as it was, whatever name, link or user it uses to reach the device. Other failures, such as a missing device, should still be reported as they are today.

Right now `openPort` has QSerialPort open the device first, then calls `platform::lockDevice` on the library's handle, and only then applies 9600 baud, data bits and the rest. The lock is an advisory `flock` on the device, so a second instance does get EBUSY. The trouble is the order. By the time we ask for the lock, the serial library has already opened the device and probably set up its own terminal mode, and that mode is shared with whoever holds the line. So the refusal arrives after the damage is done.

My plan is to claim the device with a descriptor of our own before QSerialPort sees it. The claim opens the path with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so it neither waits for a carrier nor becomes the controlling terminal. It then takes `flock(LOCK_EX | LOCK_NB)` and keeps that descriptor for as long as the port stays open. The library's own lock files are no substitute because they go by name, and a link or a different user would slip past them. Since `flock` belongs to the open file description, a second process's claim on the same device fails no matter how it names it. On Windows, CreateFile is already exclusive, so the claim there does nothing and returns 0.

The claim needs the same filesystem path that QSerialPort would use. QSerialPort accepts bare names, so I resolve them the same way. Anything starting with `/`, `./` or `../` is used as it is, any other name gets `/dev/` in front, and on Windows the name is left alone. The result goes through `QFile::encodeName`. Only the busy number turns into `PortError(1, busy)`. Any other failure from the claim, such as a missing file, falls through so that QSerialPort's open can report it in its own terms, as before. I reset `m_claim` at the start so a reopen does not collide with our own stale claim. The new claim stays in a local `unique_ptr` until everything succeeds, so an exception thrown while configuring the line releases it. `closePort` has to drop it as well.

The platform header replaces `lockDevice` with a non-copyable claim class that closes its descriptor when destroyed. The port header forward-declares that class and adds the member. The platform test should check three things: a first claim returns 0, a second claim on the same device returns the busy number, and a claim on a nonexistent path returns the missing-file number rather than busy. It should also check that a fresh claim succeeds once the earlier holder has gone away.